When the person confirms an Erase, it removes whatever is marked at that moment, even if another user recalled the record they were asked about and marked a different one. The count can stay the same while the records differ. Erase should remove only the records the person agreed to remove. If the marked records changed, it should ask again.

Right now the ActionErase branch of QVActionValid checks countedMarksHold(). If that check fails, it counts again with CountDeleted(). It then stores the number in eraseAsked_ and returns it, capped at 32767 and only when StateFlags() has the erase bit. The question therefore records only a number. If another user recalls record 1 and marks record 3, the count is still 1 and the stale question still looks valid. Comparing counts can never catch this.

I'll move this branch into eraseQuestion(). It will also remember which marked records were asked about, as a KeyDigest in eraseAskedSet_, taken from marksKeys_. CountDeleted now reads the marked keys along with the count. When it only filtered, it resets marksStamp_ so the question reads the keys again. MarkRecord keeps marksKeys_ up to date while the stamp holds. The erase then compares key sets rather than counts. A test should swap the marks during the question and expect that nothing is erased and the person is asked again. Another test should check that a row still referenced by another table stops the erase.